Every menu window has a close button in its corner. Some windows need a back button there instead, because pressing it returns to the previous view rather than leaving the menu. The back button should sit in the same place, play the same cancel sound and respond to the same cancel input. Existing windows should keep their close button.

Today `BeginUIMenuWindow` builds the same frame every time: the category switch, `ui_windowbase`, `ui_windowbase_bg`, and a corner button. The button spec hardcodes `ui_closebutton` and `ui_closebutton_touch`, with `kSeUICancel`, `kActionCancel` and the caller's release callback. It is placed top-left at 493, 56. There is no way to get a back arrow there. The only difference I need is the pair of sprites. I could let callers swap the sprite after the call, or copy the frame-building code into a second helper. Both would duplicate or split the frame logic. Instead I'll add a corner-style parameter, with `kBack` selecting `ui_backbutton` and `ui_backbutton_touch`. Everything else stays shared: placement, sound, action and callback.

The new item dictionary's list page calls `BeginUIMenuWindow` with only three arguments. So the header should probably give the parameter a default that means close, which keeps the current callers unchanged. The pressed sprite has to follow the choice too, or pressing a back button would flash the close sprite. A test should check that the default still yields the close sprites, and that the back style yields both back sprites. It should also check that position, action and callback are the same for both.